Loading a link table copies every cell's text several times. The text is copied out of the sheet into a cell value, then trimmed in that copy, then stored in the row. With large sheets this costs time and memory for no benefit. Each text should be copied only once, from the sheet into the table row. The trimmed results and the placeholder used for cells that are not text must stay exactly as they are.

Today `CellText` takes a `TCellValue` by value. If `CellValueIsString` holds, it moves the text out; otherwise it uses `UndefinedCellText`. It strips leading and trailing characters at or below `u' '` with two `erase` calls. `LoadLinkTable` feeds it from `CellValueAt`, which already builds an owning string from the sheet's store, so every cell costs a copy plus in-place trimming. I plan to read cells through the workbook's non-owning view (`CellViewAt`). I will give `CellText` an overload on that view which trims a `std::u16string_view` and builds the `UnicodeString` once from the trimmed substring. The `TCellValue` overload stays and simply delegates to it, so the trimming rule lives in one place for other callers.

The view overload decides by `Kind == TCellKind::Text`. I still need to check that this matches what `CellValueIsString` accepted, so that no cell kind silently switches to the placeholder. The view points into the sheet's store, which is fine here because the text is copied immediately. A test should pin down the output for padded text, text that is all blanks (it should give an empty string), and non-text kinds (trimmed placeholder). It should also check that a loaded link table has the same Text, Doc and Type as before.